Gambling on a win is run by a separate object that sits beside the game machine and changes its state from outside. Every caller (the window's buttons, the key handling, the soak player, the shutdown path, the tests) has to build and hold that object next to the machine. The machine's phase also cannot tell when a guess is still playing out. I want entering, guessing and taking to be things the machine itself does, and the suit guesses to be named rather than numbered. What the player sees and is paid must not change, and the existing tests should pass against the new calls.

Today the tests build a Gamble around the machine and drive it with gamble.Enter(), GuessRed(), GuessBlack(), GuessSuit(k) with k from 1 to 4, and Take(). They read gamble.gamblecount() for the number of guesses made. The Game holds its own gamble_ made from the machine, and so does SoakPlayer. Game::Finish calls gamble_->Take() to send a stake that is still at risk home with the player. The machine owns the phase, yet the gamble logic lives in a different object. So the phase list has Gambling but nothing for a guess that is still being resolved, and the soak player cannot fault on that state.

I'm folding the gamble into the machine: EnterGamble(), Guess(GambleGuess) and TakeGamble() on the machine, plus a Guessing phase. One guess call taking an enum is better than keeping GuessRed/GuessBlack/GuessSuit(int) as separate methods or keeping the wrapper and forwarding to it. The bare suit integers are unclear at the call site. Going by the existing expectations, 1 is Hearts, 2 is Clubs and 3 is Diamonds, so the tests should use those names. The button loop and the soak player still work from an index, and SuitGuess(k) converts it. The guess count moves into MachineState as s.gamblecount, so tests read the state directly.

Other code has to follow. Game loses gamble_, and its button lambdas call the machine. OnKey treats Guessing like Gambling for the Return/Enter focus rule. Finish calls machine_->TakeGamble(). SoakPlayer drops gamble_, adds "Guessing" to kPhaseNames in enum order, and faults if Guessing is still the phase between actions.

The tests must keep pinning the same behaviour. A guess that is not offered draws no card and changes nothing: gamblecount stays 0 and atrisk stays at the stake. Right guesses climb to the limit and the win can still be taken. Captions never show a minus sign. A wrong guess loses the stake, and entering again afterwards logs nothing. Sounds and the bank and total arithmetic must stay as they are. TakeGamble outside a gamble probably has to stay a no-op, because Finish calls it every time.